When an RTF document's text ends on an unpaired high surrogate, for example a final \u escape with no low half after it, the reader silently drops that character. It should come through the same way an unpaired surrogate does mid-text. The trailing-paragraph handling should also stop dropping paragraphs the document really contains.

At the end of `Reader::run()` I always call `breakParagraph(textPara_)` and then remove the last paragraph in `document_.paragraphs` if its runs are empty. Nothing flushes `pendingHigh_` first. A high surrogate still waiting for its low half when input ends never reaches `putUnit` as text, so it vanishes. Mid-text, the next unit arriving is probably what makes `putUnit` resolve a lone high surrogate. Calling `putUnit(0)` when `pendingHigh_` is set should force the same resolution at the end, so I don't add a separate end-of-input path. I still need to check that `putUnit` treats 0 that way and doesn't emit a stray NUL.

The flush can leave `paragraph_` holding runs, so it has to happen before deciding whether a final paragraph exists. Rather than break and then remove an empty result, I only break when `paragraph_.runs` is non-empty. That way the check never touches `document_.paragraphs.last()`, so an empty paragraph that a real `\par` closed stays in the document.

While here, I fold the `Hex` case into `Text`, since both branches are identical.

Tests should pin down three things: a lone trailing high surrogate appears in the last paragraph, a document ending in `\par` gains no extra empty paragraph, and an empty marked paragraph at the end is kept.